A lobby started with `--relay` but no `--relay-secret-file`, or with a secret file that cannot be read, should refuse to run. It should fail the way other bad command lines do, with one line of error, and it should do so before binding any port. That way a misconfigured relay is caught at startup and does not half-start.

The test ABadCommandLineIsOneLine forks the lobby with each bad argument set, such as `--port` with no value, `--port=7`, an unknown flag, or a bad `--code-life`. It expects a single line of error output and an exit. I want relay configuration held to the same rule. When `--relay` is given, the relay secret becomes required, so the option parsing or startup validation probably needs to check for `--relay-secret-file` and try to read that file. Both checks have to run before any socket is bound, so failure leaves no port taken.

I extend the existing loop rather than write a new test, because the contract is the same one. I add two cases, each with `--bind 127.0.0.1` so the only fault is the relay: one with `--relay` and no secret, and one naming a secret file under a path that does not exist. The parser side still needs a look to confirm each error message fits on one line.